The main window's texts are hard-wired in Japanese: the button captions for loading an IFR file, starting and quitting, the "remaining cards" and "elapsed time" labels, and the accessible names of the verdict label and the file path box. Players who don't read Japanese, and screen-reader users among them, get no translated interface. The rest of the program is being made to speak the player's language. This window should follow suit, so that its visible captions and accessible names come out in the chosen interface language and fall back to the Japanese text when no translation exists.

The window's controls are built in FrmMainControls::build. Today every caption goes in as a QStringLiteral: "IFRﾌｧｲﾙ読込..." on cmbRead_IFR, "残り枚数" and "経過時間" on Label1 and Label2, "Zolva開始" on btnStart, and "終了" on Command1. The accessible names "判定" on lblinfo and "IFRファイル" on txtLoadIFR are set the same way. These strings never pass through any translation lookup. Installing a translator at startup, which runPelnori is about to do with a language chosen from the player's preferences, would therefore change nothing here.

The fix is to route each of these strings through QCoreApplication::translate. The context matters. frmMain::gameState already translates its status line under "pelnori::frmMain", and these controls belong to that same window, so I'll use the same context. That gives translators one group for the whole window. The control-building code is a free-standing helper and not a QObject subclass, so tr() isn't available. A small file-local caption() helper wrapping translate with the fixed context keeps each call site short.

lupdate has to find the strings, and it can't see through a helper that takes a plain const char*. So each literal also gets wrapped in QT_TRANSLATE_NOOP with the matching context. The context is written twice, once in the macro and once in caption(), and the two must agree or the lookup misses. I prefer this to repeating the full translate call at every site, and to declaring tr functions on a non-QObject struct that only builds widgets.

Some strings stay untranslated on purpose. The object names ("cmbRead_IFR", "Line1" and so on) identify widgets and are not shown to the player. The initial "16" in txtNokori is a number, not prose. The lblinfo label starts empty, so there is nothing to translate there. The build code reads the translations only at that moment, so the translator must be installed before the window is built. runPelnori installs Translations after QApplication is created and before the platform and globals, so the order should hold. Switching language at runtime isn't a goal: the language is chosen once, and I won't add a retranslate path on LanguageChange.

When no translation file matches, translate returns the source text, so the Japanese captions appear exactly as before. The halfwidth katakana in "IFRﾌｧｲﾙ読込..." has to survive as a UTF-8 source string, and translate reads its source as UTF-8, so it does. The setBuddy links and the tab order don't depend on the text and are unaffected.

For tests, I want two checks. With no translator installed, each control's text() and accessibleName() must equal the original Japanese string, which guards against typos in the literals. With a test translator for context "pelnori::frmMain" installed, building the controls must pick up its strings. Extracting with lupdate and confirming that all seven entries land under that context would catch any mismatch between the macro context and the helper's.